The embedded HTTP server has a head deadline and an idle deadline, but nothing limits the time to receive a whole request. A client that trickles body bytes keeps the idle deadline moving and holds a connection open indefinitely. We need an overall per-request time limit. Tests also need to be able to shorten all these limits. Scripts also need to be stopped from answering with a status outside a sane range.

Today each connection carries `deadline`, which is 60 s past the last progress, and `head_deadline`, which is 10 s from accept. `read_step` only checks the head deadline while the state is HTTPD_READ_HEAD. Once the head is in, a body sent one byte at a time keeps pushing the idle deadline forward, so the connection never ends. I'm adding a `request_deadline` field, set at accept, and a `HTTPD_REQUEST_MS` of 30000. `read_step` will drop the connection once either deadline expires. The timeouts are fixed constants, so tests would have to wait tens of seconds. Instead I'm declaring an `HttpdLimits` struct with an extern instance. It is initialised from the constants in the source file, read by `accept_new`, and restored in the test fixture's TearDown.

In the same header I'm defining the status bounds 100 and 999. The mruby respond binding needs them so it can raise ArgumentError before anything is sent, which leaves the request still answerable. A test should shorten `request_ms` and trickle a body slowly enough to stay under the idle limit. It should check that the connection closes without reaching the game. A second test should check that an out-of-range status raises.